The dashboard and the sticky note each draw keyboard focus rings with their own code. They should share one ring. On a note, the ring should still mark every control, fields included, in the note's theme colour. It should also stay visible around a control that sits against a scroll area's edge.

Today the note builds its ring with a colour callback that takes no arguments. The ring follows any focused descendant of the host. The dashboard uses a separate DashboardFocusRing, which has its own exemption and corner-radius hooks. I am folding both into the shared FocusRing. Its colour callback now receives the focused control, and an options struct sets which controls get a ring, the gap and the overhang. The dashboard limits the ring to buttons, sliders and combo boxes, because its fields show focus in their own border. The note keeps the default: every control.

The new placement clips the ring to each enclosing scroll viewport. A field that hugs the viewport would then lose its ring. So on the note I allow an overhang of FocusRing::width into the padding. The note's colour callback can ignore the control it is passed. Tests should pin down that a focused field on a note shows the ring, and that the ring stays visible at a viewport edge but hides once the control has scrolled out of view.